Rendering a chunk spends more time than it should filling the two sine LFO buffers, one next() call per LFO per sample. I want those buffers filled faster, with output identical to the current per-sample calls, including how the rate is smoothed and re-evaluated.

Today renderChunk loops over the chunk and calls lfo1.next(k & 7) and lfo2.next(k & 7) for every sample. Each call probably reads and writes cosPart and sinPart through the object, so the compiler keeps the recurrence in memory. The two rotations run one after the other, even though they are independent and could overlap. I will add a static fill over both LFOs. It keeps ac, as, bc and bs in locals and interleaves the two rotations in one loop. Both states are written back only at the end.

The result must match n calls of next(k & 7) exactly. At each sample it stores the current cos value, then rotates by cosAngle and sinAngle. On samples where k & 7 is zero it ticks speed and calls computeAngle. I need to check that next() does the output, rotation and tick in that same order. cosAngle and sinAngle are read from the objects on every iteration, so an angle recomputed at a tick takes effect on the next rotation. The control phase still restarts at k = 0 in every chunk, as the old loop did. A chunk length that is not a multiple of 8 and n of zero both need no special handling. The header needs cstdint for int32_t. A test should compare fill against the per-sample next loop bit for bit. It should cover several values of n, including 0 and odd lengths, and a speed that moves while the buffers fill.